The two summary printf calls at the end of the benchmark's main have long lines that do not match the formatting the rest of the codebase now follows. They should be brought into that shared style so the file passes a formatter check without noise, while the printed output stays exactly as it is.

At the end of main, the benchmark prints two summary lines. The first compares staging the file tree with cp -r. The second, printed only when render is positive, gives the snippet rendering rate in MB/s. Both calls put the format string on the same line as std::printf( and line the arguments up under the open parenthesis. The rendering call runs well past the line width used elsewhere. The same kind of reflow is happening across the project: the logo widget, the XML document code, the parameter editing code and the other benchmark are all getting line-width rewraps, include sorting and ternary breaks. So this looks like a pass with one formatter configuration, not a hand edit.

I'll break after std::printf( and indent the arguments four spaces past the statement. I keep the format string literals, the adjacent-literal split before "(at most 1.10)", and every argument and expression byte-for-byte the same. Nothing outside this block needs to change. No test is needed beyond checking that the build succeeds, the formatter check passes, and the printed text is unchanged.